The extraction run reports its outcome as a numeric status, even though only two outcomes exist: every group ran, or a group failed as a whole. Because of this, callers compare against a special failure constant and then convert the result back into a yes/no answer. The run's result should read as plain pass/fail, so the command line and the fuzz checker state the rule directly and cannot misread it.

Right now run_extraction returns a status: st_ok, or st_run_failed (-1) when make_group reports a group as failed. The rest of the code only cares about one bit of that. run_and_report compares the result with st_ok and passes a bool into finish_reports. finish_reports then turns that bool back into st_ok or st_run_failed so tell_the_end can test result != st_ok before it calls explain_failure for a dialogue. The fuzzer compares against a ternary built from checker.groups_failed. This round trip is noise. It also ties the header to core/status.hpp only for a return type and a constant that means "false".

I will have run_extraction return true when every group ran and false otherwise. The loop still never stops early and still calls run.group_failed for each failed group. tell_the_end will take groups_ran and explain the failure when it is false. Keeping status with a named constant is the alternative the code suggests, but it gains nothing. The header comment, the fuzzer check (ran must equal groups_failed == 0) and any other callers of run_extraction or st_run_failed need updating. A test should pin two behaviours: one failing group yields false while later groups still run, and a run where every group ran yields true.